When a COM port is absent, for example after an adapter is unplugged, the failure is reported only as "打开COM3失败". That text does not say why the open failed or which device path was looked for. The reported status and log should give the reason (the port does not exist) and the device path, so users can tell a missing adapter from other open failures.

The serial bus worker test currently expects the bare "打开COM3失败" text. It looks for it both in the LinkUnavailable updates for device "A" and in the logs, at least twice each, after `sim_.reset()` closes the pseudo-terminal and its COM3 entry disappears. The session grouping test hard-codes the same bare strings for COM3 and COM1. The worker's open path probably needs to check whether the device entry exists, and then append the reason and the path it resolved. That path code still needs a look.

I'll add a shared test helper, `AbsentPortMessage(n)`. It builds "打开COMn失败：串口不存在（path）" from `ComPortPath(n)`, so tests stay right whatever the device directory is, instead of repeating the literal in each test. The vanished-port test should pin the full message in both updates and logs, still at least twice. That confirms the absent-port reason survives at least two reopen attempts.